When bookx gets a signal, or the app quits, while a book's read is still opening, the unpacking behind the reader can begin just after the work was told to stop. Because the stop came too early to reach it, it runs to the end, and the quit waits for all of it. Unpacking that starts while a stop is in force should be stopped straight away, so quitting or signal handling stays prompt and nothing more gets written into Temp.

Right now WorkFolder::stopFilling takes a snapshot of state().fillings under the lock, asks each one to stop, and then stops them on a worker. A filling that calls startFilling after that snapshot is simply added to the map and keeps going. Both callers, SignalStop::stopTheWork and App::waitForWorkers, call stopFilling before they create their WorkStops::Stop. So at any moment there can be a load that has already done its last check of the stop and still starts its unpacking. I don't want to add another check inside each loader, because the loader can't close the gap between its own check and its registration. I also don't want stopFilling to poll. The better fix is in startFilling: while holding the same lock stopFilling takes, if WorkStops::stopping() is true, stop the new filling in the same way. To do that I'll pull the ask-then-stop-on-a-worker code out of stopFilling into a private helper, stopOnAWorker, so that both paths use it and waitForWorkers still waits for it. I'll also reorder both callers to create the Stop first and call stopFilling after. That leaves no window: a filling either shows up in the snapshot or sees the stop.

One thing to note is that the BookFilling's stop probably calls endFilling itself, so the worker does the stopping and not the lock holder. Once the Stop has ended, a new filling must run on normally. Tests should cover three cases with a counting filling: no stop, a live stop, and an ended stop, checking askToStop/stop counts and whether the row is still registered. A bookx test should check that an early SIGINT ends the run well within the time of a whole read.